The socket client can only talk in clear, so mail servers that expect TLS from the first byte or an upgrade after the greeting (STARTTLS, STLS) cannot be used. The client needs to be able to turn an open connection into an encrypted one for the host it connected to. After that, everything sent and read goes through TLS. It must be possible to see whether the link is encrypted and with which protocol and cipher. A failed handshake should report a readable reason, and a cancel should end the wait the same way it does for any other wait. Each new connection must start in clear again.

Today `Connect` clears `m_incoming` and `m_outgoing`, opens the socket if needed and waits for the connection. `RequestCloseSocket` marks the client disconnected, drops unsent bytes and wakes any waiter. Bytes go onto the wire exactly as queued and come off exactly as received, and there is no notion of a protocol layer in between. To add TLS I plan to keep the socket as it is and put a `TlsSession` engine between the buffers and the wire. Received bytes are fed to the engine and its plaintext is appended to `m_incoming`. Outgoing plaintext is encrypted before it joins `m_outgoing`. Because the engine is only a byte transformer, the existing event handling, `WaitUntil`, cancel and timeout logic all keep working unchanged. The session lives in `m_tls`, and `Connect` resets it so a reconnect never inherits an old session.

The upgrade method first checks that we are connected and clears `m_tlsFailure`. If `m_incoming` already holds unread bytes, I refuse the upgrade: those bytes arrived in clear, and treating them as part of the encrypted stream would be wrong. So I close the socket and throw `ETlsError`. Otherwise I create the session with `TlsSettings` (the extra trust file and the verify switch), start it for `m_host`, queue its first flight, and wait until it leaves `Handshaking`, is cancelled, or the connection drops. A cancel throws `EAbortError` so callers can tell an abort from a failure. Success needs both `Established` and `m_connected`.

On failure I take the reason from the session. The subtle case is when the peer closes during the handshake. Then `RequestCloseSocket` tears the session down before the wait returns, and its reason would be lost. So `EndTls` records `failureText()` into `m_tlsFailure` when the session is still handshaking, and the upgrade method falls back to that, then to a generic "connection closed during the TLS handshake" text. If the session still exists, I flush its alert with `WriteFromStream` before resetting it and closing.

For an orderly close I want a close_notify alert. The obvious route, queuing it into `m_outgoing`, does not work: `RequestCloseSocket` clears that buffer right after, to keep stale bytes from reaching the next connection. So `EndTls` sends the alert directly through `m_socket->send` when the session was established and the socket is still open. It does not do this when `m_destroying` is set. `Encrypted` is true only when the session is established, and `TlsDescription` returns an empty string otherwise.

Other pieces have to change with this. The header needs the settings struct, the security enum and the new members. The read paths, both `ReadToStream` and the close drain, go through `TakeIncoming`, and the close drain signals end of input to the engine. `SendBuffer` and `SendStream` go through `QueueOutgoing`. The SMTP client drives the upgrade from `DoConnect`. Tests should cover these cases:
- unread clear bytes before the upgrade lead to a close and an `ETlsError`;
- a peer closing mid-handshake reports the engine's reason, not the generic text;
- cancel yields `EAbortError`;
- a reconnect after TLS talks in clear;
- an orderly close emits an alert;
- the description is empty until the handshake is established.